The plugin's audio thread can still hit the heap. The two level meters get their results buffers sized lazily, so the first resize can happen while audio is running. The engine's event queues can also grow mid-block when a burst of parameter events lands at once, for example a host-set program, a MIDI program change and learned controllers all in the same block. Both allocations should happen while the graph is being built, before processing starts, so that steady-state audio never allocates.

In BuildGraph the meters are configured through the settings event builder with a bare SetSize() on ct_post for kMeterLeft and kMeterRight. Those events are queued and take effect later, probably on the audio thread, with whatever default size SetSize() picks. Resizing a results buffer allocates, so that is the first allocation to move off the audio thread. I'll build an et_setSize event for each meter with an explicit size, 256 samples per half, and apply it with ApplyEventNow on the stream, as the bench code already does for chain enables. That resizes immediately during building. Routing it through the builder's flush would leave the timing unclear.

The second need is the event queues. I'll size the reservation from the worst case. One program change posts one event each for the filters, Mix and Volume. For Voices it posts a chain enable per voice, two gates per optional voice and a wet gain. It also posts a depth per voice for Detune and a width per pair for Stereo. That gives 4 + (kNumVoices + 2·(kNumVoices − kNumFixedVoices) + 1) + kNumVoices + kNumPairs. A block may carry the host's program, a MIDI program change and controllers moving every parameter twice, so I reserve four times that with ReserveEvents after settings.Flush(). Reserving before the flush would not account for what the flush leaves waiting.

If any of the parameters above posts more events than counted, the bound is wrong, so the count needs to track the program code. The engine-side test should pin this down: after a reserve, waiting events plus a batch of the reserved size go through the incoming, pending and side-by-side producer queues with zero allocations and zero frees, and every event arrives.